Closing the window waits a fixed 10 seconds for the page to handle the keys it still holds and write its last changes, then gives up. A busy page working through many queued keys, or a big library whose last write takes seconds, can lose edits. Yet a page that has hung still holds the hidden window and its data folder for the full 10 seconds. Ending the program by SIGTERM, SIGINT or SIGHUP, as at logout, skips that wait entirely. The close should wait as long as the page keeps making progress and no longer. A signal should close the window the same way the close button does.

Today `on_delete` hides the window, starts a single `kCloseDeadlineMs` timer of 10 s and begins `settle_round`. Every round of `kSettleRound` does two things. It reads the page's key count, and it also asks the page to write, through `__QUILLBORNE_SAVED__()` or the IndexedDB barrier, awaiting that write before answering. The shell then goes once `saved` is true and the keys count as handled. Keys count as handled when the page reached `keys_to_page_`, does not count keys, or has gone 1.5 s without a new key. Any round that returns no object is read as the page's process being gone, and the window closes at once.

This has several faults. Writing on every round means a long chapter is rewritten between every two keys, which slows the page exactly while it is catching up. A round that awaits a multi-second write tells us nothing until the write ends. So a hung page and a slow writer look the same, and the only answer is a fixed deadline that is both too short and too long. The 1.5 s quiet test alone also misfires: a page stuck on one slow key answers no round meanwhile. Once its round finally answers, the gap looks like quiet. A failed round from a script error or a page between loads is also wrongly taken for a dead process.

Simply raising the deadline would keep a dead page's hidden window around even longer, so I replace it with a progress bound. `arm_stall_bound` restarts a 10 s `kStallBoundMs` timer whenever the page has handled a new key. Once every key is handled, it also restarts on each answer given while the last write is still running. Rounds carry a `write` flag and only write once keys are handled. In the page, the write starts in the background and is parked on a `Symbol.for('quillborne.closing-write')` slot. Each later round answers at once with `writing: true` until the write is done. When it ends, `saved` is reported only if no key was handled after the write began. A write that never ends while the page still answers would re-arm the bound forever, so `kLastWriteBoundUs` caps it at 60 s after keys are handled. Quiet keys now need both `kKeysQuietRounds` (10) answered rounds and 1.5 s.

For the page's death I listen to `web-process-terminated` and set `page_gone_`, clearing it on `WEBKIT_LOAD_COMMITTED`. If it fires while closing, the close finishes. A round with no usable answer then finishes only when `page_gone_` is set; otherwise it is retried through `next_round`. Both `Round` and `Pause` carry the flag on the heap. The round callback frees its `Round` through a `unique_ptr`, and `next_round` frees its `Pause` through a `g_timeout_add_full` destroy notify. `give_up_closing` prints why it gave up and how many of the keys given to the page were not yet handled, or notes that the page does not count its keys.

The close itself moves into a public `close()`, which does nothing if the window is already closing or destroyed. The host can then call it from a GLib unix-signal source for SIGTERM, SIGINT and SIGHUP. After the loop ends, the host re-raises the same signal with the default action, so the sender sees the usual outcome. The destructor and `finish_closing` remove `stall_bound_` in place of the old deadline, and the header needs the new members.

Tests should pin down the following. Closing by button or by destroy still exits with status 0. Sending each ending signal hides the window first and then ends the process by that same signal. The writing test should still show that the page's changes reach disk on a signal.